The desktop host runs the program on a thread of its own, separate from the main thread that owns the window. Every wait, key and picture therefore has to cross between the two threads, which adds locking and handoff complexity. The program should run on the main thread instead, with the window's events and pictures looked after during the program's waits. The stats should still make sense once there is one thread where there used to be two.

Today host_stats records wait_lateness_us on the program thread. It keeps program_cpu_ns, taken when the program thread ends, and main_cpu_ns, taken when the main thread's loop ends. The print routine reports program, window and audio CPU separately. Once the program runs on the calling thread and the window is serviced inside its waits, there is no separate program thread to time. A program_cpu_ns field would stay zero or double-count. I am dropping it and letting main_cpu_ns cover both, read once the program has ended.

wait_lateness_us is now written on the main thread. I am updating its comment, and the print line becomes "program and window" plus audio. audio_cpu_ns stays atomic because the audio thread still writes it. Any other place that sets program_cpu_ns still needs a look. A test should check that the CPU line has only the two figures.